The two render tests for pitch-tracking ring modulators check the same behaviour but live in different suites and differ in shape. One tests the "PitchTrack->RingMod" program with the pitch-track tests. The other tests the third-party "PTrk -> RM -> DDL" program with the third-party tests. The first uses fixed absolute tolerances, the second uses tolerances relative to the sideband level. I want one test that covers both programs with the same checks and tolerance rule. Adding another pitch-tracked ring modulator should then be a single entry, and a failure should name the program that broke.

Today the pitch-track suite has a test, RingModulatorFollowsTheInputPitch, for "PitchTrack->RingMod". It steps a 0.4-level voice from kLowPitch to kHighPitch at 1.5 s and reads the right channel. It expects the 3f sideband near 0.1 with a ±0.01 window in both the 1.0–1.5 s and 2.5–3.0 s stretches, and less than 0.01 left at the old sideband afterwards. The third-party suite has a test with the same name for "PTrk -> RM -> DDL". That one steps 300 Hz to 350 Hz, reads the left channel, and looks for a 3.48f sideband at 0.9·0.2/3. Its tolerance is 10 % of that level, and the same 10 % is its ceiling for what is left at the old sideband. The two tests ask the same question, whether the sideband moves with the input pitch, but they are written twice and judged differently.

I'll merge them into one test in the pitch-track suite, RingModulatorsFollowTheInputPitch, and delete the third-party copy. The test loops over a small local table. Each row holds the program name, a pointer-to-member for the Stereo channel to read, the low and high pitches, the sideband ratio, and the expected level. A pointer-to-member is the simplest way to pick right for one program and left for the other without branching. SCOPED_TRACE with the program name makes any failed expectation say which row it came from. I could have pulled out a helper function that both suites call. A table makes the shared structure explicit, though, and keeps the explanation for each level beside its row.

The tolerance becomes 0.1 times the sideband level for both rows, which is the third-party test's rule. For the first program the level is 0.4/4 = 0.1, so the window stays ±0.01 and the leftover limit stays 0.01. Its expectations do not change. Writing its level as 0.4/4.0 instead of 0.1 keeps the quarter-of-input reasoning visible.

The edge cases are the ones the old tests already cared about. The 300 and 350 Hz pitches for the third-party program must stay as they are, because their periods are whole numbers of samples (147 and 126), which keeps the tracker's answer exact. So the table has to carry its own pitches instead of sharing kLowPitch and kHighPitch. The channel choice also has to follow each program's output routing, which the old tests chose deliberately.

The test should pin down three things for each program. The sideband at ratio times the low pitch sits within 10 % of its level before the step. The sideband at ratio times the high pitch does the same after the step. The old sideband is below that tolerance after the step. The helpers (pitchStep, playerFor, secondsBetween, toneAmplitude) have to be reachable from the pitch-track test file. The third-party file probably still uses them for its other tests, which I should check.